The mail-body fuzz tests cannot yet check refresh disarming the way a browser sees the body. A meta refresh could get through, spelled with escapes or character references, without any test noticing. The tests need to read the meta http-equiv values the engine would find, so they can catch any refresh left active.

This header declares the shape checks for converted HTML and URLs (MalformedConvertedHtml, BrowserUrlOf, LeavesFolder), but none of them looks at meta elements. For the new DisarmRefresh campaign, I need an oracle that lists every http-equiv value the engine would act on. A plain substring search for "refresh" is the wrong tool. It would flag text inside comments or inside style, title or script elements, where no meta element is ever made. It would also miss values spelled with escapes or character references. So the helper reads the body as the engine gets it. Escapes become characters, much as WithAsciiEscapesRead does in the implementation, and references are decoded, probably by reusing DecodeReference.

Because the result is a list of strings, the header now needs vector. The edge cases to handle are repeated http-equiv attributes on one tag, where only the first counts, tags inside raw-text elements, and comments. The fuzz check compares each value to "refresh" case-insensitively. It also pins down that rearming gives back the body exactly as it was before disarming.